Every mirrored record pays for path building it often does not need. Each write looks up the export directory again and builds the day's temporary file path, even though in the normal state the record goes straight to the export file and the temporary path is never used. Mirroring sits on the logging path, so this work adds up. The goal is to cut that per-record overhead. The file names and locations must stay exactly the same, and writes, diversion and merging must behave as they do now.

Right now `Mirror` builds the export path through the static `ExportPath`, which calls `BK_KovraPath(kExportDir)` on every call and joins "/", the date, "." and the extension. It also always calls `TemporaryPath(today.data())` and passes both strings to `Write`. Inside `Write`, the temporary path is only read in two places: the `kMirrorDiverted` case, which goes through `WriteTemporary`, and the default case, which goes through `Merge`. On the normal path it is built and then thrown away.

I'll resolve the export directory once in the constructor, next to `temp_dir_`, and keep it with its trailing "/" in `export_dir_`. `ExportPath` then becomes a const member that only joins strings. I'll also change `Write` to take the date instead of a temporary path, and call `TemporaryPath(date)` only in the two cases that need it. I thought about caching the whole temporary path, but it depends on the date, which changes. Building it lazily is simpler and enough. Inside the retry loop it may be rebuilt on each diverted or merge round, but the loop is bounded by `kWriteRounds`, so that's acceptable. The `date` pointer points at `today` in `Mirror`'s frame, and that stays alive for the whole `Write` call.

Caching the directory means any later change to what `BK_KovraPath` returns won't be seen. That is already true of `temp_dir_`, so this introduces no new assumption. Because `ExportPath` is no longer static, any caller elsewhere that used `MirrorState::ExportPath` without an instance will break, so I need to search for those and route them through an instance. The header comment on `Write` should explain that the temporary path is only made when it is needed. A test should check that `ExportPath` returns exactly the same string as before for a sample date and type. It should also check that in the diverted state a record lands in that day's temporary file, and that a merge still reads the same temporary file.